After jumping the pointer to another display with a hot key, there is no quick way to return it to where it was. Users want a configurable "jump back" shortcut that returns the pointer to its spot from before the last jump. Pressing it again should go forward to the jump target. Without this, returning after a glance at another screen means dragging the mouse back by hand.

The model already binds per-display shortcuts. It reads a preferences document and registers each binding through the hot-key service. I plan to keep the jump back's binding inside the same bindings map under a reserved id that no display uses. That way the existing rules for free and taken combinations apply to it without a separate code path. I store it under its own settings key rather than in the preferences document, so that document keeps meaning to older versions exactly what it always did. On load, the stored binding is only accepted if no display holds that combination by then. Before each jump, when anything asks for it, the model notes where the pointer is, and a jump back returns there. If the display that point was on has gone, a notice is published instead of a move.

This integration test should pin down the round trip on the X11 harness. I store Control+Alt+B under the jump-back key and start with the pointer at 100,100. Alt+3 jumps it to 2048+400, 300. Control+Alt+B brings it back to 100,100, and pressing it again goes forward to the jump target. The test removes the key at the end so later tests start clean.